Copies of the database that the store writes, such as a manual backup or the copy kept beside the file before a schema upgrade, get whatever permissions the process umask allows. Under an open umask, a file full of patient records becomes readable by every account on the machine. Every copy should be readable by its owner and the records' group only, whatever the umask. Opening a file that the operator cannot reach because he is outside that group should also say which group to join, not that the file is missing.

Today `writeCopy` opens the side file with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, so SQLite creates it and the umask alone decides its mode. `Maintenance::copy` is the one path through which both `backup` and the schema upgrade's kept copy are written. Whatever mode the partial file gets is probably what ends up under `target` once it is linked into place, so its creation is where the mode has to be set. The database creator has the same gap, because it currently reproduces `0666 & ~mask`. I want one set of named modes used everywhere, `FileModes::database` and `FileModes::backup`.

I could chmod the finished copy before linking it, but then the file exists with umask permissions while its pages are written. Instead I create the empty file myself with the exact mode, which `FileModes::createEmpty` is meant to do, and then open it with plain `SQLITE_OPEN_READWRITE`. SQLite takes an empty file for a new database, which the creator already relies on. Exclusivity is now probably the job of `createEmpty`: it has to refuse an existing file, or a stale partial could be written into. I need to check that. A failure there is wrapped as "无法写出数据库副本…" with the copy's name, which matches how the other copy errors read. `copy` gains a `mode_t` parameter ahead of `progress`. That changes its signature, so the header needs `<sys/types.h>` and every caller has to pass a mode. `backup` passes `FileModes::backup`. The upgrade in `SchemaUpgrade::run` passes `FileModes::database`, since that kept file is itself a database someone may reopen. I should look for other callers of `copy` across the project.

`OpenFile` also gets the `GroupAccess::refusal` check before its `isFile` test, the same check `Connection::openFile` gets. A user outside the group otherwise sees "找不到数据库文件", which sends him looking for a file that is there.

For the test, the upgrade test in the connection tests should set the umask to 0 around `open()`, restore it, and then stat the `.v1.bak` file and expect its permission bits to be exactly 0660. That matches what `FileModes::database` is presumably set to. A similar check for `backup` with its own mode would be worth adding, along with one showing that a refused group gives the refusal message rather than "not found".